When a run ends in the Tk GUI, the status only says "ended". It does not say why the run stopped or give the system module's closing summary, such as initiator totals, warnings and I/O failures. The command-line environment is getting that closing line. The GUI should show the same information, so users don't have to dig through log files to learn how a run went.

Today `runFor` calls `simulation.callFinish()` and sets `finished_` whenever the outcome is not INTERRUPTED. The status command reports only "failed", "ended" or "ready". The system module can now describe a finished run through `runSummary()`, but only once every finish() has run. So I build the ending text right after `callFinish()`: the stop reason, plus "; " and the summary line when that line is not empty. I keep it in an `ending_` member and don't recompute it on each status poll, because the GUI polls often and the text is only valid for that one finished run. `restart()` has to clear it along with the other flags.

An interrupted run can resume, so it gets no ending text. A run that throws leaves the text empty too. The GUI has no quiet mode, so I ignore the `notable` flag there. The table command appends `ending_` as a new final status element, and the Tcl side probably needs a look so it can display it. A test should check four cases: a normal end yields reason plus summary; an empty summary yields just the reason; an interrupted run gives empty text; and a restart clears it.